A subtitle line that began well before a seek target does not appear on the first picture after the seek. The same happens after choosing a subtitle source at that point or changing the audio track there. A line running from 4 s to 44 s should be on screen at 40 s whether it comes from the clip's own stream (ASS in Matroska, SubRip as MP4 text, and so on) or from a file beside it. It also has to work when the line lies further back than read-ahead or the container's own search reaches. Picture subtitles that arrive out of time order, as a scan back from a seek brings them, must also show the right picture at each time.

When `SubtitleDecoder` opens a text codec, or EIA-608, it builds the header string from `m_context->subtitle_header` and hands it to the renderer for its source. That probably starts the text track afresh. To find a line begun long before the target, I want a second decoder on the same stream that scans back and adds events to what the first decoder already has. As things stand, opening that second decoder would hand the header over again and likely wipe the track the first decoder has filled. So `open` and `openCodec` take a `joins` flag. When it is set, the header step is skipped and the events simply join the existing track. It defaults to false, so existing callers keep their behaviour. Whoever opens the scanning decoder still needs a look, to pass true.

Picture subtitles have a related problem. Today `decode` turns each rect straight into ARGB pixels through the palette, writing 0 for any index at or beyond the clamped colour count. The scan brings bitmap events out of order: a later picture may arrive first, then an earlier one, neither with an end. The renderer has to settle which one shows and when, and it probably builds its own overlay parts from the bitmaps. I would rather it get the raw material. So `Bitmap` carries `indices` and `palette` instead of `pixels`. Each row is copied with `std::copy_n` from `data[0]` at `linesize[0]`, because the stride can be wider than `w`. The palette is assigned from `data[1]`, sized by `nb_colors` clamped to 0..256. An index past the palette's end must still come out transparent; that check now belongs in the renderer and needs a look there. `<algorithm>` should be included for `std::copy_n` and `std::clamp`.

The renderer side changes with this. The blending helpers get factored so that an overlay part of ARGB pixels can be blended into BGRA or 4:2:0 frames, and `reset` clears the overlay.

Tests should pin down both halves. With two boxes added by `addBitmaps`, white from 5 s and then red from 1 s, the frame should be black at 0.5 s, red at 3 s and white at 6 s. Ordering by start time, with a later picture ending an earlier open one, is what matters there. For text, clips with a red line from 4 s to 44 s should show red at 40 s after a seek, a source change and an audio-track change, in each container and for side files.